Several hostsim tests read the registry file written on unload, each with its own copy of the ifstream-to-string code, and the copies differ in style. Reading a file's whole text should be one shared test helper, so the assertions stay short and consistent across tests.

In UnloadingWritesTheRegistryFile I open RegistryFile() with a std::ifstream and build a string from istreambuf_iterators, then search it for the ShowMessages and LastAnswers lines. Other tests do the same thing in slightly different ways. The options-dialog test and the split-point-key test use istreambuf_iterator. The Lumvar control-panel test streams rdbuf() into a stringstream and has to call text.str() in each place it uses the text. None of these copies adds anything, and the copies make each assertion noisier.

I'll call testsupport::FileText(RegistryFile()) in each of these tests. Its definition in the test support code still needs a look or needs writing, and it probably returns an empty string for a missing file, as the inline code does today. The assertions stay the same. They still search for the same substrings and still print the text on failure. In the Lumvar test, text becomes a plain std::string, so the .str() calls go away. This is only a refactor, so each test should pass exactly as before.